When a subcommand reads its input file, a file that is cut short or changed while it is being read can crash the tool instead of giving an error or the bytes read so far. There is also no upper bound on input size, so a huge file or an endless pipe on standard input is read until memory runs out. Reading should give what was actually there. Inputs beyond a fixed cap (32 MiB) should be refused with a clear message and exit code 1. Unreadable input should keep exit code 2.

Right now, TInputBytes::Read opens the file, or standard input for "-", and fstats it. It refuses directories. A non-empty regular file is mapped with MAP_PRIVATE | MAP_POPULATE, and the view points straight at those pages. Anything else goes through readAll, which doubles a buffer with no limit. With the mapping, if another process truncates the file after fstat, touching the missing pages raises a signal and kills the process, which is probably the crash being reported. Checking the size first would not help, because the truncation can still happen afterwards. So I am dropping mmap and reading every input with read(2) into a std::string. A shortened file then just ends early. This also removes the move and unmap machinery, and the whole class can become a plain struct holding the bytes and an exit code, with operator bool for success.

For the cap, a regular file whose st_size already exceeds the limit is refused without being read. Pipes, and files that grow after fstat, rely on the read loop: it grows the string by doubling it, by at least 64 KiB each time, and never allocates past limit+1. Seeing that one extra byte means the input is too large. EINTR is retried. ReadInput has to print the reason on standard error for both failure kinds. The merge, decode and discover commands need to return input.FailureExitCode and pass input.Bytes instead of calling Bytes(). Tests should check that input exactly at the cap is accepted, one byte over is refused with exit 1 (both as a file and through a pipe), and a missing file or a directory gives exit 2.